Several source lines run past the project's line-length limit, and some one-line function bodies and case labels don't match the house style. The code should be brought back into the standard layout so the formatter's check passes again and future diffs stay small and readable. Behaviour must stay exactly the same.

ShowPlatformMessageBox has three overlong lines: its signature, the winId-to-handle conversion, and the call to ShowSystemMessageBox that sits inside an if-with-initializer. I am going to wrap each of them where the formatter would. The parameter list gets continued and aligned under the opening parenthesis. The conditional expression breaks after the equals sign. The ShowSystemMessageBox call breaks after the initializer's equals sign.

Logic stays untouched: the Windows platform check, the fallback to ShowQtMessageBox and the nonzero return test all remain the same. The declaration in the header has to wrap the same way so the two still match. I also apply the same treatment elsewhere: expanded one-line bodies, split case labels, and reordering windows.h includes with a comment. No new test is needed. Success means the build still compiles on every platform and the formatter's check reports no differences.